The deadline rows only know the clients that some deadline happens to refer to, in whatever order those deadlines were read. Clients with no deadlines are missing. The rows should carry the book's full client list, read consistently with the deadlines, so client indices mean the same thing everywhere.

Right now MainRows::read opens a single RowReader on the caller's statement. It builds m_clients on the fly from the joined AcName and AcNotes columns, using a local clientOf table indexed by account key. So clientIndex only covers clients that appear on some deadline, and clientCount depends on the query. I want to read the client list first, through sql::accountList(). Both that read and the deadline read go over one Connection inside beginRead/endRead, so they see the same state. To do this, the key-to-index table becomes the member m_clientOf, shared by readClients and readRows. I also need to update the header comment on clientIndex.

Keys that are not positive, or that reach 1 << 24, are skipped, as before. A deadline whose account is not in the list gets -1 and shows as having no client. If any step fails, rows is reset to empty. The deadline statement no longer needs AcName or AcNotes, so its callers probably need a look. Tests should pin down these cases:
- A client with no deadlines still appears.
- A deadline pointing at a missing account yields -1.
- clientName(clientIndex(i)) matches the right account.